When I paste a bare 64-digit digest into the expected-digest field while SHA3-256 is selected, the window switches the selection to SHA256. That happens because the parser only guesses an algorithm from the digest's length. A bare digest, digits in groups, or a GNU line names no algorithm, so it could equally come from any algorithm of that length. The field should keep a selected algorithm that fits, and it should be able to check the digest against every algorithm of that length. A BSD or OpenSSL tag should still fix the algorithm.

ParseExpectedDigest sets Algorithm from AlgorithmOfHexLength for a bare digest or hex groups, and from the entry's algorithm for a checksum line. Callers treat that as the only possible algorithm. The row emits AlgorithmNamed whenever the field holds a digest. So a 64-digit digest always forces SHA256, even though SHA3-256 gives digests of the same length. The parsed result does not record whether a tag named the algorithm or whether it was only inferred from length.

I'll add a ByLength flag to TExpectedDigest. The bare-digest and hex-group branches set it to true. The checksum-line case is the subtle one, because the parsed entry already carries an algorithm. A GNU line begins with its digest, after an optional leading backslash for escaped names, while BSD and OpenSSL lines begin with their tag. So I'll set ByLength when the trimmed text, with a leading backslash skipped, starts with the entry's digest. I compare against the digest before it is lowercased, so the prefix test matches the text as written.

Next I'll add AlgorithmsOfDigest. It returns nothing for a non-digest, only Algorithm when a tag named it, and otherwise every AlgorithmTable row whose HexLength equals the digest's length. The row uses this in two places. It keeps the current selection when that selection is among the candidates. It also offers the candidates as extra algorithms to hash in the same read, when there is more than one.

Tests should pin down several things. ByLength must be true for a bare digest, for grouped digits, and for GNU lines with and without a backslash, and false for BSD and OpenSSL lines. The list for a 64-digit digest should include both SHA256 and SHA3-256.